Several search-window test files each define their own copies of the same small helpers: the Texts alias, a hit-count caption builder, and an inbox mail-ID builder. These duplicates can drift apart. The tests should draw these helpers from one shared place, so a caption or ID format change is made once.

Right now this test file declares `using Texts = std::vector<std::wstring>` and an `InboxId(key)` that joins `testutil::kInbox`, "?" and the key. The keyboard, typing, scope, run-window and sender test files repeat the same alias, plus a `Count(n)` helper that appends `kCounterWord` to the number, and the keyboard and sender files also repeat the same InboxId. All of them already include the shared SearchWindowTest header. That header defines `kCounterWord` and `W`, so it is the natural home for these helpers. I'll add `Count` and `InboxId` there as inline functions, together with the `Texts` alias, and delete every local copy. Inline keeps the one-definition rule satisfied across translation units. Leaving the helpers in the anonymous namespaces would clash with the header's names, because each file does `using namespace mainview`. So every local copy has to go together, including ones in files I haven't opened yet, which I still need to grep for.

No behaviour changes here. The existing tests only need to compile and pass unchanged. That shows the shared definitions give the same strings the local copies did.